Kept selections record their rows as positions in the sheet order, and checking whether a row is still live means a position lookup that jumps around memory when rows are visited out of id order. Selections should hold row ids, and liveness checks should stay cheap however rows are scanned.

Today `build_positions` reads the ids of deleted rows into a local vector, uses it while ordering the sheet, and then drops it. A `KeptSelection` stores `std::uint32_t` positions. Testing whether a row is live goes through `position_of`, which reads `dense` or `by_id` at random when a scan is not in id order. I will store selections as `sqlite3_int64` ids and keep the deleted ids on `SheetPositions`. To do that, the local in `build_positions` becomes a reference to `out.deleted`, so the list survives the build. `is_live_row` then needs no lookup at all while nothing is deleted, and otherwise does a binary search over a list that is usually short.

Ids take 8 bytes where positions took 4, so the memory comment becomes 8 MB per selection for a million rows. The header promises the list is ascending. The query walks the deleted_at index, though, so it probably returns rows in deletion order, not id order. I need to check that the list gets sorted before anything searches it. I should also confirm `out.deleted` starts empty when a build reuses `out`. Tests should cover `is_live_row` with no deleted rows and with deleted ids given out of order, and check that a selection's ids come back in page order.